The logic that works out how big a window opens is written out twice: once in MDIForm1::place for subwindows and once in showSecondaryWindow for floating windows. That logic is the designed size in twips, or else the size hint, never below the minimum. The copies can drift apart, so both paths should come from one definition and behave the same.

Right now MDIForm1::place reads the window's sizeHint. If the "qnrDesignedTwips" property is set, it converts it with twipsToPixelsX/Y, then expands the result to minimumSizeHint. showSecondaryWindow does exactly the same steps. After that the two part ways: place adds the subwindow frame and bounds by the viewport, and showSecondaryWindow bounds by the screen's available size less a margin. I'll move the shared part into the working-window helpers beside setDesignedSize, because that file already owns the property. Both callers will use it and keep their own bounding. MDIForm1 then no longer needs Twips.h, and the header needs QSize.

The order has to stay the same: expand to the minimum first, then bound. Otherwise a tiny working area could end up below the minimum differently from before. A window without the property should still fall back to sizeHint. A test should check a window with a designed size, one without, and one whose minimum exceeds its design, in both the MDI and the secondary path.